Log messages are chosen by bare integer ids, so nothing ties an id to the number of arguments its catalogue text expects. A call can pass one argument to a message that wants two, and the mistake only shows up as a broken or dropped log line at run time. The names are also inconsistent across the updater, mail and process code. I want every message id to carry its argument count, so a wrong arity fails the build. All callers should draw their ids from one place under a single naming scheme. What gets logged must stay the same.

Today the updater pulls its ids from logging/msgids.h under several prefixes: APP_MSG_* for the lock, session and start-up lines, MAIL_MSG_* for mail settings, and MSG_ID_* for shared ones such as MSG_ID_REMOVE_DIR_FAILED and MSG_ID_START_FAILED. They are plain integers. log_message0 through log_message4 take an id and then a fixed number of strings, but nothing checks the two against each other. A lock-wait line with two arguments and a setting-invalid line with two arguments look the same to the compiler as any other id. A mismatch only surfaces when the catalogue formats the text.

The cause is that the arity lives only in the catalogue, which has a count column, while the code sees a bare number. I want the count in the type. The id becomes a small template value holding the integer and parameterised on its argument count. Each log_messageN then accepts only an id of matching count. That turns the hidden agreement into a compile error. The alternative the code invites, keeping integers and adding a runtime arity check inside log_messageN, would still ship the bug and only log it differently, so I prefer the type.

The ids move into one header, dvx_msgids.h, with a uniform MSG_<area>_<name> form. That gives MSG_APP_LOCK_FAILED, MSG_MAIL_SETTING_MISSING, MSG_REMOVE_DIR, MSG_PROGRAM_CREATE and so on. Every file using the old header switches its include and renames its call sites. That covers this updater file and the option binding, mail send and sendmail process code. Other users of logging/msgids.h probably exist and still need a look before the old header can go. The numeric values must not change, since the catalogue is keyed on them.

A few spots need care. msgcat_get still takes a raw id, so the interrupt text in app_install_signal_handlers reads MSG_APP_INTERRUPTED.id. The generic log_message, which takes a runtime count and variadic strings, keeps plain integers. Ternaries like check ? MSG_APP_FILES_TO_UPDATE : MSG_APP_UPDATED_FILES only compile if both branches share one arity type. Here both are zero-argument, as are MSG_APP_UPDATE_AVAILABLE and MSG_APP_UPDATED, so that holds. The remove-dir lines pass directory and error text, and the sendmail start line passes four strings. Their new ids have to be declared with those counts, or the build rightly breaks.

Behaviour should be identical. log_message2 with a null argument still drops the message and returns a code, and that code is the id's integer value. The typed id therefore has to convert back to the same number the caller used to get. The error status passed alongside, such as RUN_FAILED or UPD_ERR_ARGUMENT, is untouched.

For tests, the log context suite calls log_messageN with literal 20 through 24, which will no longer compile. I'd add typed constants for the test catalogue's five messages, one per arity from zero to four, and use them in those calls. The expectations stay put: zero on success, and 22 returned for the two-argument message given a null. The log_message calls with raw ids stay as they are, showing the untyped path still works. A wrong arity is a build failure rather than a runtime one, so the build itself pins that part.